Two source files each define their own file-local database-name constant with the same name, `kBanco`, both set to "Data_Base". Compiled separately this works. When the sources are compiled together in one translation unit, as probably happens in a combined or unity-style build, the two definitions clash and the build fails. The file-local names should no longer collide, so these files build however they are grouped. Runtime behaviour must not change: every query in both files still targets the same "Data_Base" database.

Today the package-files detail form builds each of its queries from `kBanco`: the cached `Q_ArquivosGRF` in `CriaConsulta`, the insert in `GravaArquivoGRF`, and the delete in `B_ExcluiGRFClick`. `kBanco` is a `constexpr const char*` set to "Data_Base" inside an anonymous namespace. The ZPL label code has its own anonymous-namespace `kBanco` with the same value, used in `CodigoResolucao`, `CarregaLayout`, `ImprimeLinhas` (passed to `AtualizaDataUtilizacaoLayout`) and `ImprimeEtiquetaZPL`. An anonymous namespace keeps a name private to its translation unit. Once two .cpp files become one translation unit, their anonymous namespaces merge, and the second `kBanco` is a redefinition. That is probably the cause of the failure.

I will give each constant a name tied to its file: `kBancoPacote` for this form and `kBancoLayout` for the label code. I considered one shared constant in a common header. It would remove the duplicate, but both files would then depend on a new header for a single string, and the two would stop being independently editable. Dropping the anonymous namespace would only leave the same collision, since a namespace-scope `constexpr` variable already has internal linkage. Distinct local names are the smallest fix and keep the constant private to each file.

The value stays "Data_Base" in both files, so every query still opens against the same database. Every use has to be renamed, including the cached query built in `CriaConsulta`, or the file will not compile. I still need to search the project for any other file-local `kBanco` that could end up in the same combined unit, and rename those too if so. The check is a combined build that compiles cleanly, plus a quick run confirming that adding and deleting GRF files and printing ZPL labels still reach "Data_Base".